The output page and the level/delay page both draw the same car diagram: 24 role buttons, 15 delay edit/spin pairs and the delay-link buttons. Today each page keeps its own copy of where every role button sits and which delay pair shows its delay, and the output page also keeps its own copy of the delay edit places and sizes. The copies already have to match by hand, and any layout tweak must be made twice. I want the car's geometry to live in one shared place used by both pages, so the two diagrams cannot drift apart.

This layout header is the one for the output page, the one with the band columns and delay panels. It defines the car diagram itself. kRolePlaces maps each role 1..24 to its button id, a delay pair index, and an x,y corner. kDelayEditPlaces lists fifteen edit positions, and kDelayEditSize and kDelaySpinWidth give the edit and spin sizes. The delay-link buttons already come from a shared header in the delaylink namespace. The level/delay page has its own kRolePlaces, and it carries exactly the same pair, x and y numbers, only with different ids and an extra firstImage. So half of the car's geometry is shared and half is copied, and nothing keeps the copies in sync.

My plan is to turn the existing shared header into a broader cardiagram one. It keeps the delay-link table and also owns the delay edit places and sizes. It adds a per-role spot lookup, SpotOf(role), that returns the button corner and the delay pair. Each page then keeps only what really differs: the role's button id, plus firstImage on the level/delay page. I keep the role→place mapping outside the pages' RolePlace structs because role is already the key in both tables. Another option would be a shared base struct that each page's table extends, but each page would still spell out the coordinates. A lookup by role removes the duplication outright.

In this file I swap the include and the namespace for kDelayLinkButtons. I trim RolePlace down to role and id, drop the local edit constants and the comment that describes them, and pull the shared names in with using-declarations. The ids and the table order stay the same, so code that indexes m_btnRole by id keeps working. The callers have to change to match. COutputDlg::BuildControls moves each button to SpotOf(place.role).corner. COutputDlg::AssignRoleUI takes the pair from SpotOf(role).pair instead of place->pair. The level/delay dialog changes in the same way in BuildControls and LoadOutputRow. Its header gets the same include and using change. Its fader, meter and row constants also change in the same pass, and the meter gets centred in its column, but that is separate from this consolidation.

Edge cases: several roles share one spot. Roles 4–6 share role 2's corner and pair, and roles 10–12, the rear pairs and the centre woofer follow the same pattern. The shared table has to preserve this exactly, because shared corners mean only one of those buttons is shown at a time. SpotOf must be defined for every role 1..24. Callers reach it only after a role has resolved to a place, but an out-of-range role should probably still be guarded or asserted in the new header. kDelayPairs stays a local constant here, so it needs to agree with the size of the shared edit-place array.

A test should check that, for every role 1..24, SpotOf gives the same corner and pair as the old tables did. It should also check that both pages place the role button with the same id offset at that corner, and that every pair index is below kDelayPairs. A compile-time static_assert over the table, within the constexpr header, would cover most of this.